The software rasterizer's working memory is taken from the game's own heap. That covers the per-bin command lists kept between flushes, each thread's axis lookup tables and gathered texel rows, and the job object the worker threads share. How much of it exists depends on how the work happens to split across threads. Real timing decides that split, so the game's heap figures move at moments nobody can reproduce. I want this bookkeeping to stay out of the game's heap, the way a driver's internal allocations would. Drawing results and behaviour must not change.

Right now the rasterizer keeps its bins in `Impl` as a plain vector of vectors of command indices. These live between flushes and grow with whatever each bin received. `AxisTable::indices` and `Scratch::gathered` are plain vectors sized per thread as rectangles are drawn. The thread pool's `Run` creates its shared `Job` with `std::make_shared`. All of these go through the default allocator, which presumably leads to the same operator new the game's heap is counted by. When a bin grows, or a worker's scratch table reallocates, depends on thread scheduling. So the game's heap statistics shift in ways that follow wall-clock timing rather than game state.

The simplest fix that keeps the code shape intact is a small stateless allocator that calls `std::malloc` and `std::free`. It throws `std::bad_alloc` on failure, as the default allocator would. Every instance compares equal, so containers can swap and move freely. I'll wrap it in a vector alias for brevity. I prefer this to a pool or arena. A pool brings lifetime and thread-ownership questions: bins are written on one thread and read by workers, and scratch buffers belong to each worker. A malloc-backed allocator doesn't care which thread frees what. It also leaves the growth behaviour and reuse-between-flushes of the existing vectors exactly as they are. Only the source of the memory changes.

The type change has to reach every place that names these containers. That includes the `bins` member and the local references in `RectRows` (the gathered row) and in `Flush` (the per-band list). A `const std::vector<uint32_t>&` no longer binds to the new type, so those references must be retyped. I need to check that nothing else passes these vectors to functions expecting `std::vector<int>` or `std::vector<uint32_t>`. Any such signature would need the alias too. The job switches to `std::allocate_shared` with the allocator rebound to `Job`. The standard library rebinds it internally to cover the control block, so the control block also lands on the C heap. The file needs `<cstdlib>` for malloc/free and `<new>` for bad_alloc.

I'm deliberately leaving the `rects`, `lines` and `points` command vectors on the normal heap. They are filled by the caller's thread in submission order, so their size follows what the game draws, not scheduling. The `std::function` that `Run` receives is owned by the caller, so it is not my concern. A zero-count allocation calling malloc(0) is fine: if it returns null, that throws, but vectors don't allocate for zero elements anyway.

For testing, rendered output must be byte-identical before and after on the existing rasterizer cases, both single-threaded and multi-threaded. If the project can hook the game heap's accounting, a useful check is to run many flushes across varying thread counts and confirm the counted heap total stays the same whatever the worker split. That pins down that bins, scratch tables and jobs no longer show there.